On the workouts page of a weight-training entry, emptying the Sets field and adding the line should be refused the same way an out-of-range count is. It should show the type's range, for example "Sets value is out of range. Value must be within 1 and 5." An empty field should not be accepted as a count.

This test already checks that weights and counts on a workout line are checked against the limits of the push-up type. It also checks that a valid value such as "5" stays in IDC_WORKOUTS_SETS. The one case it does not pin down is an empty Sets field. An empty dialog item probably reads as 0, and 0 sits outside the type's lower bound of 1, so it should fail the same range check. It should not slip through as "no value". The related work elsewhere refuses out-of-field numbers with the field's range message, and empty target-zone limits get the same treatment. That points to treating an empty field as out of range rather than adding a separate "required" prompt.

The test clears IDC_WORKOUTS_SETS, clicks IDC_WORKOUTS_ADD_END, and expects the box "Sets value is out of range.\nValue must be within 1 and 5." It then goes on with IDOK as before. The range check in the workouts page still needs a look to confirm that it catches the empty text.